The test doubles VirtualBox and PtyBox each carry their own copy of the code that opens a pseudo-terminal, puts its line in raw mode and makes the master non-blocking. The two copies can drift apart. Both should share a single implementation and keep their current behaviour.

Today the VirtualBox constructor calls openpty and sets -1 on both descriptors if that fails. Otherwise it records the slave's name as path, applies cfmakeraw to the slave through tcgetattr/tcsetattr, and sets O_NONBLOCK on the master with fcntl. Only after all that does it start the serve thread. PtyBox does the same steps almost word for word. I want to pull this into one helper that fills a small struct with master, slave and path and returns false on failure. Each constructor then copies the three fields out. On failure VirtualBox still returns early, so running stays unset and no worker thread starts. One caveat is that master and keep_slave are no longer set to -1 in this constructor itself. The helper writes -1 into its own struct on failure, but the members probably keep their default values, and those still need a look.

Once the helper exists, VirtualBox no longer needs fcntl.h, pty.h or termios.h. poll.h and unistd.h stay. PtyBox used the local name buffer for its inotify watch. That buffer goes away, so the watch has to be built from path with QFile::encodeName. Existing tests against both boxes should show the serial line still passes bytes raw and without echo.